The adjoint-gradient benchmark compares a gradient call against a bare CPUQVM forward evolution. That baseline is not what a user would time to get a single expectation value, so the ratio it suggests misleads. The benchmark also says nothing about memory, although the adjoint method's main claim is that it keeps only a few state vectors alive.

I want the baseline to be one ordinary expectation evaluation on the concrete circuit. Each case should also report its peak memory in units of state vectors. The grid should reach larger sizes, and timings should be wall-clock, since the work is multithreaded.

Today the file has two cases. BM_AdjointGradient times get_gradients_and_expectation with ADJOINT_DIFF. BM_ForwardSimulation builds a CPUQVM<double> in every iteration, initialises the state and evolves the circuit produced by apply_params. Both report qubits, layers, params and threads. The forward case never evaluates the observable, so its time leaves out the Pauli-sum work the gradient call has to do. That makes the ratio flattering and not comparable to what a user actually runs. I'll replace the baseline with expval_pauli_operator<double> on a QProg built from the generated circuit, passing omp_get_max_threads() as the thread count and "CPU" as the backend. The comparison then becomes "gradient cost in expectation values", and the CPUQVM include goes away in favour of Expval.h and QProg.h.

For memory I considered several options. Counting inside the library would mean changing production code. Peak RSS alone can't be reset between cases, because ru_maxrss only ever grows over the life of the process. So I'll replace the global operator new/new[] and all four delete forms in this binary, unsized and sized. Each block gets a size header of alignof(std::max_align_t) bytes so that an unsized delete can subtract the right amount. Live bytes and the running peak go in atomics, with a compare-exchange loop for the peak, because OpenMP threads may allocate at the same time. A second tally counts only blocks at or above the size of one state vector, 16·2^n bytes. That separates state-vector copies from small bookkeeping allocations.

A shared helper, measure, handles each case. It sets large_block, restarts both peaks from what is live now, runs the timed loop, and reports peak_heap_sv and peak_state_vectors_sv as peak minus the live bytes before, divided by the state-vector size. It also reports rss_growth_sv from getrusage, which the header comment says is meaningful only when a single case runs in its own process, with the filter example given there.

I need to watch a few edge cases. Outside measure, large_block is set to the size_t maximum so that nothing counts as large there. A block allocated under one threshold and freed under another could skew the large tally, so I reset the threshold only after the loop finishes. The peak is relative to the start of the loop, so caches that survive across iterations only show up in the first one, which is fine. Memory from malloc called directly, or from aligned operator new overloads, escapes the count. This is probably fine if the state vectors go through plain new, but it still needs a check against the engine's allocator. If it doesn't, peak_state_vectors_sv will read zero and the counter will be misleading.

The grid moves to n in {12, 16, 20, 22} and L in {2, 8}, so the large-n behaviour and the growth in layers both show. Both cases use UseRealTime, because CPU time summed across OpenMP threads would inflate the numbers. The counters are renamed n and L to match the header comment. Params is dropped, since it follows from n and L.

Nothing else has to change for this file. The adjoint engine and its test helpers are changing in parallel, but the benchmark only depends on the public calls. There is no correctness test for a benchmark. What I'd confirm by hand is that peak_state_vectors_sv for the adjoint call stays at a small constant independent of L, and that BM_Expectation reports at least one state vector.